When files are wiped and removed through the argument wipe path (files or folders handed in directly), their names stay in the desktop's recent-files traces, although the Delete command already clears those entries. The leftover entries still point at files that no longer exist. The argument wipe should forget recent-files entries for every name it actually removed, including files inside wiped folders, and also for names removed before the user stops the operation partway.

Today ArgumentWipe::Remove walks handed_, skips anything not reached, and deletes each picked file through files_.DeletePicked. A failed deletion shows a "not found" message and clears allWiped_. It then runs DeleteFolderTree for each folder inside Run, and returns false straight away if Run reports a stop. Nothing here touches desktop traces, so removed names survive in recent-files lists. Delete already cleans these, and I want the same behaviour here by reusing the shared helper in desktop_trace_cleaning.h rather than writing a second cleaner.

I collect removed paths as I go. A handed file goes into the list only when its deletion succeeds: DeletePicked returning false means success here, because true leads to the error message. Each folder's FolderDeletion contributes its removedFiles, which probably only lists files actually unlinked. Files left in place keep their names and so must keep their traces as well. The key edge case is a stop partway. Names already removed before the stop are gone from disk, so their traces have to be cleared on that early return too. I wrap the call in a small lambda, forgetRemoved, passing wipe_.Traces, files_.Drives() and ui_, and call it on both the stop path and the normal path, before the stays message.

Tests should pin down three things. Successfully removed handed files and folder contents lose their recent entries. Not-reached or not-found files keep theirs. A stop after some folders still clears traces for what was removed before it.